The interpreter is slower than it should be in its innermost loop: every pass looks at the window system's message queue for a user interrupt, and every quoted word builds a temporary string before becoming a word again. Evaluation should be faster, while interrupts still arrive promptly and quoted words evaluate exactly as before.

Right now `Unquote` copies the whole word into a `std::string` with `WordChars`, takes a substring that skips the leading '"' or ':', and hands it to `MakeWord`. That is two copies for something that happens on every quoted word. I want a word-building helper on `Interpreter` that walks the source word's nodes with a `CharCursor`, skips the first `skip` characters, and writes straight into new word nodes. The old code returned an empty word for an empty token. I still need to check that the cursor keeps returning '\0' past the end, so that a bare '"' still gives an empty word; the do-while loop makes sure one node is always made. If `NewNode` fails, the nodes made so far get their flags cleared and nullptr is returned. I need to confirm that `Keep` accepts nullptr the way it does after a `MakeWord` failure.

`InterruptCheck` peeks the queue every time it passes the `error_flag` and windows guard, and that costs more than a loop pass. I'll add a countdown so that only every sixteenth call looks. It starts at 15, so the first call still looks at once. Tests should cover a tail that spans several four-character nodes, the bare-quote case, and a pending key being seen on the first check.